When the settings file cannot be written, the program loses the change without saying so. The store marks itself clean anyway, so the next flush never tries again, and it treats the text in memory as what the file holds. If the move to the per-user settings file also fails, the store stays pointed at a file that was never written, and its changes are gone. The register and tasks dialogs need to report a failed save and stay open, which only works if a failure leaves the store intact so it can retry. Saving from inside an update that is already running on the same thread must also not hang.

Today `flushLocked` ends the same way on every path. Whether `loadError_` was set, `writeTextTo` failed, or `relocate` failed after it, it falls through to `dirty_ = false` and `changes_.clear()`. So a failed write looks like a successful one. The caller gets an error code, but the store now believes the file matches `text_`. A later flush does nothing, and a later reload can overwrite the user's edits. I want every failure to leave the store dirty with its changes kept. That means an unreadable store returns early, and a failed write returns early too when the store is still on the same path. I remember that path before writing so I can tell whether `relocate` actually moved the store.

`relocate` is the harder part. It calls `setStorePath(perUser, 0)`, which probably resets the path, text and changes. It then puts the saved text back, adds `UseThis`, and writes to the new location. If that write fails, the store is left pointing at the per-user file with nothing on disk and nothing to retry. I could check the per-user location before switching, but only an actual write proves it works. So instead I keep the original path, a copy of the text and the pending `changes_`, and restore all of them if the write fails. `text_` then gets a copy of `keep` rather than having it moved in. If even that copy runs out of memory, I fall back to moving it and clear `keep`. In that case the store cannot be restored and stays on the new path, and `flushLocked` sees the path change and lets the result stand.

The dialogs will now call `commit` inside a `StoreUpdate`, and that code may open another update further down. Right now a second `StoreUpdate` on the same thread calls `lockStoredFile` again. On Windows, a second lock of one file by the same process waits on itself. So the constructor should first check under `mutex_` whether an update is already running on this thread. If it is, it only increments `updates_`, marks itself counted, and skips the file lock. For this I need a thread-id member in the header, set whenever the outermost update starts. I still need to check that the destructor handles a nested update correctly: it must decrement the count without unlocking a lock it never took, and it must flush only when the outermost update ends.

Some edge cases. A frozen store or one with no path still returns success unchanged. A failed write on a store that owns its file (`kStoreOwnFile`) never relocates and now simply stays dirty. A relocation that works leaves the store on the per-user path with its state cleared, as it did before.

Tests should cover the following. After a failed `writeTextTo` the store is still dirty, and a later flush that can write does write the same changes. A failed relocation leaves `path()` unchanged and the changes intact. A load error leaves the store dirty. A nested `StoreUpdate` on the same thread does not block.